Several statements in the find list model's source do not follow the layout the project's formatter produces. Long calls and conditions are wrapped by hand, so a formatter run would rewrap them, and reviews pick up layout noise mixed in with real edits. The same drift probably exists in the find dialog tests and in a helper that counts numbers. I want these files to read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused differences. While in the tests, building the long test list should also get quicker.

The model's logic is fine. What bothers me is the layout. The query-shape regular expression puts its two option flags on separate lines. The row count in `open` keeps the whole `scalar` call, `arg` call included, on one overlong line. `findPrefix` splits a short `readPiece` call after the equals sign. `readBeside` breaks one `pieces.append` initializer after the column expression. `readPiece` hangs the whole `m_db.exec` call off a long string literal, indented to the opening parenthesis. The formatter lays each of these out differently, so anyone who formats the file gets unrelated churn.

I am running the formatter rather than fencing these regions off with formatter-off comments or loosening the configuration. Fencing would hide drift that should not exist, and the configuration already matches the rest of the code. Changing the rules to fit a handful of hand-wrapped statements would spread churn across every other file instead.

The edit has to be token-for-token identical, so I check each rewrapped statement. The option flags are still OR-ed together. The COUNT query still formats `m_source->table` and `where({})` into the same literal before `toLongLong`. In `readPiece`, the SELECT literal and the `"LIMIT ?"` literal stay adjacent, so they still concatenate into one string. The `arg` call still receives the column, table, where clause and direction in the same order, and `binds` is still passed. The `readBeside` piece keeps the same ternary for ` > ?` or ` < ?` and the same single bound value. The `rowid` tie-break piece and the `IS NULL` piece for the backward direction are untouched.

The same pass applies to the other files that drifted. In the find dialog tests, the `is_sorted` lambda, the loop over the two query strings, the lambda passed to `QCOMPARE`, and the loop over the empty-result queries get rewrapped. The `numbersBefore` helper's chained `scalar(...).toLongLong()` gets the same treatment. Separately, `makeLongList` in the tests inserts its rows one statement at a time, and each insert probably commits on its own. I will wrap the loop, including the optional NULL row, in BEGIN and COMMIT so the table is built in one transaction. The rows and their order stay the same.

No new test is needed because nothing observable changes. The existing type-ahead, long-list type-ahead and fill-from-query tests should pass exactly as before. If they do, that confirms the transaction wrapper left the list contents unchanged. Running the formatter again over these files should report nothing further to change.